A client can keep sending full-size text pieces without ever finishing a text, and the trace view keeps appending them, so its memory grows without limit. Long texts should be capped at 1 MiB: an oversized text is replaced by a visible dropped-text notice, and later texts join normally.

Right now `TraceTextJoiner::add` appends everything up to the first NUL in the record. It only hands back `pending_` when a record is shorter than `trace_wire::kTextPiece`, so a stream of full pieces grows `pending_` forever. It also appends the last byte of a record when no NUL comes earlier, though that byte is the NUL's slot. I take only the bytes before the last one, up to any NUL, and check `pending_.size() + length > kMaxText` before I append. On overflow I enter a dropping state and release the buffer with a swap, not a `clear`, so the capacity is really freed. I return the marker line right away from the crossing piece instead of at the end, because the end might never come. Later pieces are swallowed until a short record resets the state. If the crossing piece is itself the last one, I return the marker and reset at once.

I expose `pendingSize()` so a test can check that memory stays bounded. Tests should check four things. A text of exactly `kMaxText` bytes passes whole, and one more byte yields `kDroppedMarker` once. Full pieces after that return nothing, and the text that follows joins normally. A non-NUL final byte is not kept, and an empty record with nothing pending gives an empty string.